Several FMM test files each define their own identical helper that fills an expansion of order p with seeded random complex coefficients. Keep one shared definition, so that the copies cannot drift apart and new tests can reuse it instead of pasting it again.

Right now each of these test translation units has its own random_expansion(p, seed) in an anonymous namespace. It seeds an mt19937, draws real and imaginary parts uniformly from -1 to 1, and sizes the vector with expansion_size(p). The copies match, but nothing forces them to stay that way. A change to the distribution or the sizing in one file would quietly make that file's test inputs differ from the others. I will move it into a single shared test header, fmm/random_expansion.h. I will not put it in a solver header, because it is test scaffolding and the solver code should not depend on <random>.

Each file then includes that header and drops its local copy and its <random> include. The shared version has to keep the same signature and the same draw order, so every seeded test gets the same data it got before. Leaving the functions in anonymous namespaces would clash with the shared one, so every copy has to go, and I still need to check the other test files for more copies. The header also needs an include guard and to be in namespace orvanta, so unqualified calls still resolve. The existing tests should still pass unchanged.